The loader treats only equipment whose class is exactly "Buffer Tank" as a buffer tank. Equipment such as "buffer tank" in lower case is a normal vessel. That rule is tested only in a separate case where no real buffer tank is present. So nothing checks where such a vessel lands relative to genuine buffer tanks, or that it still appears without operations while a real tank without operations is skipped. The main buffer-tank ordering test should cover this mix directly, and the standalone case should go away, so one scenario pins the whole ordering rule.

Today `BufferTanksComeLastAndOnlyWithOperations` loads three pieces of equipment: a "Buffer Tank" BT-1 with schedule entries, a "Reactor" R-101, and a "Buffer Tank" BT-2 with no operations, which is never created. It expects two vessels, R-101 first and BT-1 last, and no messages. A separate `BufferTankClassIsMatchedExactly` loads a lower-case "buffer tank" alongside a reactor. It checks that this vessel comes first in row order with zero time blocks. That proves the class comparison is exact, but only in isolation. Because no real buffer tank is loaded beside it, the test cannot show the lower-case vessel joining the ordinary vessels ahead of the genuine tanks. It also cannot show it escaping the "only with operations" filter that drops BT-2.

I'd rather fold the case into the main scenario than add a real tank to the standalone test. The main test already builds the contrast that matters: one genuine tank with operations, one without, and a plain vessel. Adding a fourth row, "bt-3" with class "buffer tank" and id 4, puts all three behaviours in one load. The standalone test then becomes redundant, and I'll delete it instead of keeping two overlapping fixtures.

The expected outcome follows from the rule the old test stated. The lower-case tank loads in row order like any vessel, even without operations. After R-101 it is the next ordinary vessel, and the genuine tank BT-1 still comes last. So the count goes from two to three, the order is R-101, bt-3, BT-1, and bt-3 has zero time blocks. BT-1's checks move from index 1 to index 2, for both its two time blocks and its floor. The floor count stays at one and the plant id check stays as it is. The empty-messages expectation also stays. That confirms the lower-case vessel with no operations raises no report, which I should double-check still holds when it sits next to real tanks. BT-2 still must not appear.

No production code should need to change, since the old standalone test already asserted this loader behaviour. Still, I'll look at whether the lower-case row's id, placed after R-101, really yields the index I expect in row order. The test should pin down four things: the exact vessel count, the relative position of the mis-cased tank between ordinary and genuine tanks, its empty schedule, and BT-1 keeping its blocks and floor.